The dialog control IDs are written as bare numbers in many places. The preferences panes are 1004 and 1005, the changelog view is 1003 and the license text is 1002, and each source file and test keeps its own copy. If the resource layout changes, these copies can fall out of step without anyone noticing. I want each control ID defined once, under a name, and every source file and test to refer to that one definition.

In this test file, LEFT_PANE and RIGHT_PANE are set to the literals 1005 and 1004. The Ctrl+F2 shortcut test asks for changelog control 1003 directly. The preferences window code, the changelog and license windows, and another test file all carry their own copies of the same numbers. Nothing ties any of these to the dialog resource. The right fix is named defines in the shared resource ID header, next to IDD_PREFERENCES and the other IDD values. Then the tests and the windows read from the same source. I keep the local LEFT_PANE and RIGHT_PANE aliases in the test so the existing helpers read as before, but I point them at IDC_PREFERENCES_DEFAULTS and IDC_PREFERENCES_USER.

One edge case needs care. Some numbers are shared by controls in different dialogs: 1002 is both the overall progress bar and the license text, and 1003 is both the item progress bar and the changelog view. Each of those gets its own name so the meaning at each use stays clear. The values do not change, so the tests should still pass as they are. What the tests should pin down is that focus lands on the expected named control in the changelog window and in each preferences pane.